The UI and test sources have drifted in style. String literals are written as a mix of QStringLiteral and a test helper, and include blocks are not consistently sorted. Some lines run past the column width the rest of the code keeps to, and aggregate initializers are crammed onto one line. The address lookups file (EnderecoLookups) is one of these. I want it brought into the project's common style: one idiom for QString literals, sorted includes, and wrapped long lines. Behaviour must not change. The aim is to make diffs and reviews quieter and keep the codebase uniform.

Today EnderecoLookups builds its three LookupCombo controls and three "+" tool buttons, sets object names, text and tooltips, and refuses empty levels in confirmaNivel with messages such as "Preencha o estado". Every QString literal goes through QStringLiteral. The include of lookupcombo.h sits ahead of falha.h, so the block is out of alphabetical order. The constructor signature runs long on one line. The table in adicionaEm packs all three pairs (Estado, Cidade, Bairro) onto a single line.

None of this is a bug. The problem is consistency. The sibling files I am touching in the same sweep move to the u"..."_s literal from Qt::Literals::StringLiterals and reflow to the same width. A file left on QStringLiteral would stand out, and the next formatter run would churn it anyway. So I add the using-directive for Qt::Literals::StringLiterals at file scope, after the includes and before the tervano::ui namespace, as the other files do. Then I swap each QStringLiteral for the _s form: the object names DblCbEstado, DblCbCidade and DblCbBairro, the "+" text, the "Cadastrar" tooltip, and the three refusal messages.

I consider keeping QStringLiteral, since it is not deprecated and already produces a compile-time QString. The _s operator also yields a QString, so the types passed to setObjectName, setText, setToolTip and recusa are unchanged. It is shorter and it is what the rest of the sweep uses. Putting the using-directive at file scope in a .cpp file is fine. Doing that in a header would leak it to every includer, so it belongs here only.

Some things stay as they are. The calls botao("SbCadEstado") and the like still pass const char* and convert with QString::fromLatin1 inside botao. I leave that alone, because changing botao's parameter type is outside a pure style pass. The rotulo entries in adicionaEm are const char* too and stay that way. The literals are all plain ASCII, so there is no encoding subtlety in moving them to UTF-16 literals. Object names must match byte for byte, because tests and lookups find widgets by name, for example via findChild. That means copying each string exactly, including the capital B in "Preencha o Bairro", which differs in case from the other two messages. I keep that casing rather than "fixing" it, since a test may compare the text.

The rest of the layout work is mechanical. I move lookupcombo.h after falha.h to restore alphabetical order. I break the constructor parameters so AbreCadastro and parent move to the second line. I put each pair of the linhas array on its own line. Nothing in the control flow of confirmaNivel or adicionaEm changes.

For verification I rely on the existing tests rather than a new one. A new one would pin down nothing, because the behaviour is identical. The checks that matter are the ones that locate DblCbEstado, DblCbCidade, DblCbBairro and the SbCad* buttons by object name, and those that assert the refusal texts when a level is left empty. If any of those break, a literal was mistyped. A build with the project's warnings on should also confirm the using-directive does not clash with anything else in the translation unit.